The local app server answers upload and list requests but serves no web pages. The app's new screens, such as the in-app browser and sign-in, need pages to load when run against this server. The server should serve those pages alongside its existing routes.

Right now AppServer::start registers its route groups on m_server, including the upload routes and list routes, each given m_store and a lambda returning m_port. It then binds to 127.0.0.1, either on any port when port is 0 or on the requested one, and resets m_server if binding fails. Nothing answers a page request, so the browser screen has nothing to show against this server. I'll put the page routes in their own header and source, as the other route groups are, rather than writing handlers inline in start. They probably need only the server: no store and no port lambda.

The call has to go before the bind so the routes exist once the server listens. I still need to check that the page paths don't overlap the list or upload paths, since an overlap could shadow one handler. A test should start the server on port 0, request a page and get a successful response, and confirm the existing list and upload requests still behave as before.